When triples are read on several threads, each part's reader copies every entity label it meets into its own label map. After parsing, the part walks those labels again and hashes each one a second time, only to sort them by shard for the merge. The copy and the second hash are pure overhead on large inputs: they cost time and raise peak memory while several batches are in flight. I want the multi-threaded read to do less work per label and hold less memory. Its results must stay exactly those of the single-threaded read.

Right now `Reader` is a plain class whose `node_ids_` is a `LabelIds`, and the parallel path uses it unchanged inside each `Part`. `LabelIds` stores the label bytes in its own record buffer. So when `parse_part` runs `each_label`, the `string_view` it gets points into the map, not into `part.text`. It then calls `hash_label` again on every label to fill `by_id`, counts the labels per shard, and scatters `by_id` into `entities` by shard. Each distinct entity is therefore copied once and hashed twice, and the hash the reader already computed for the lookup is thrown away.

The fix is a per-part map that leaves labels where they are in the part's text and keeps, for each id, the label view, its hash and its head/tail counts. Then `parse_part` can read those entries straight into the shard buckets. No `each_label` walk, no rehash and no `by_id` vector are needed.

Rather than write a second reader, I'll make `Reader` a template on its entity map. The serial path uses `Reader<LabelIds>` and the parts use `Reader<TextLabelIds>`. The map exposes the same `find_or_add`, `count`, `id` and prefetch calls, so `parse` barely changes: only the record type becomes `typename EntityIds::Record`. The large up-front `reserve` of `node_ids_` only makes sense for `LabelIds`, so it goes behind `if constexpr`. The new map has no byte buffer to reserve. `relation_ids_` stays a `LabelIds` in both cases; relations are few.

The catch is lifetime. The merge now reads labels from a part's text, and the old comment says two sets of parts suffice only because reading a part writes its bytes while the merge reads what parsing made of them. With two sets, the calling thread would fill the batch after next into the very parts whose text is being merged. So I need three sets, rotating with `(first + batch_parts_) % parts_.size()` instead of flipping between 0 and `batch_parts_`. To keep memory in check I'll shrink a batch from 2×threads parts to threads parts, so there are 3×threads parts in all rather than 4×threads. The text buffers now hold the parts' entity labels, so after the last merge I'll clear `parts_` before the labels are gathered, giving their memory back first.

Some edge cases need checking. The new map compares labels with `same_bytes` and requires at least 32 readable bytes after each label. That used to be true of the map's buffer; I need to confirm the part's text keeps that padding, including at the end of the last part. `restart` on a reused reader must empty the entity map while keeping its table. I should probably confirm it reaches the map's `clear`, since the old `by_id.clear()` goes away. Ids stay `std::uint32_t`, taken as the entry index, so id order in `entities` within each shard is preserved by iterating entries in order. The `Part::Entity` comment also changes, since the label now lives in the text.

Tests should check that a parallel read gives the same triples, ids, labels and degree counts as a serial read. The input should span enough batches that the three-way rotation wraps several times. Labels should repeat across parts and batches, and lines should end right at part boundaries, so a label read after its text slot has been reused would show up. Error cases, whether UTF-8, short line or too many triples, should still return the same error.